The importer's report takes the database location as a std::string. Callers already hold a filesystem path and flatten it with .string() just to pass it in. The database path should travel as a path from the command line all the way to where the file is opened, without a detour through a narrow string. Error messages that name the file should still show it the way the program's messages expect, in Windows-1252.

Today the report header declares firstClick, measureFirstClicks and checkCities with a const std::string& databasePath. runReport converts options.output with .string() before calling them. The implementations hand that string to lookup::AirportDatabase, which stores it in a std::string m_path and exposes it through path(). The form logic and the search code pass path() straight into reportFileFailure. So the string is doing two jobs: it is the filesystem location, and it is the text shown in messages.

I want to split those roles. The database will hold a std::filesystem::path. Messages will get a displayName() that converts the path to Windows-1252 with common::utf8ToCp1252. I prefer that over keeping path() returning the raw path, because every message caller would then need to remember the conversion. In this header I switch the three signatures to const std::filesystem::path& and include <filesystem>. In the source file, the matching definitions and the anonymous airportsOf change the same way. runReport can then pass options.output directly; its own error print still uses .string(), and that stays as it is.

A test should pin down three things. Opening by a path still finds airports. A failed open reports the Windows-1252 display name. A non-ASCII file name probably round-trips into the message correctly.